The application pulls in the shell and common-dialog libraries as soon as it starts, even though most sessions never drag a file in, open a file dialog or open the help file. That extra loading is paid on every launch. I want those libraries loaded only at the moment a feature actually needs them. Everything should behave as it does now: the registered document icon, opening the help file, and the error message shown when help cannot be opened. Startup should simply stop paying for code it does not use.

In this file, two calls tie the module to the shell at load time. The first is in `RegisterShellFileTypes`, which calls `ExtractIconA(m_hInstance, strModule, (UINT)-1)` only to count the module's icons, so it can pick ",1" or ",0" for the DefaultIcon key. The second is in `ShowHelpContents`, which calls `ShellExecuteA`. Because both are normal imports, the shell library is mapped on every start. The other framework files have the same problem with the document title, drag and drop, and the common dialogs. They will all move onto a shared helper that loads a library on first use and looks up a function by name.

For the icon count I do not need the shell at all. The shell counts one icon per icon group, so I can enumerate the module's RT_GROUP_ICON resource names through kernel32, using a small counting callback. That avoids a deferred load just to answer a question the module's own resources can answer. If the module has no icon groups, the enumeration fails and the count stays 0, which gives ",0" as before. The count now reads `m_hInstance` directly instead of the path, but that is the same module.

For `ShellExecuteA` I go through the deferred shell library. I pass a null HINSTANCE as the result to use when the library or the export cannot be found. That casts to 0, which is not above 32, so a failed load drops into the existing "Unable to open the help file" message. The build probably also needs the shell and common-dialog libraries dropped from the direct imports; that still needs a look. A test should check three things. First, a module with two icon groups still registers ",1". Second, a missing help file still produces the message. Third, the shell library is not loaded after startup until one of these features is used.